Resampling ignores empty cells today. The input's declared nodata value gets blended into real data as if it were a measurement. The output never declares which value marks empty cells, and it cannot carry an alpha band either. Users want empty areas read, marked and declared consistently, so downstream tools can tell gaps from data.

Today the worker's class header keeps the input geometry and the output grid per file, but nothing about empty cells. OpenOutput opens with the input's band count and passes FOptions.Creation straight through. Resample has no notion of an input or output nodata value. The raster record is gaining a declared nodata value read from headers and tags. So the worker needs somewhere to hold, per file, both the input's value and the one chosen for the output. I'm adding a TNoDataChoice member, FNoData, filled in OpenOutput by ChooseNoData from the input's NoDataValue, the creation options and the cell type. Resample later reads it into the resampler options. OpenOutput already runs once per file and before Resample, so a member fits better there than recomputing the choice in Resample. I also need the declaration that brings in TNoDataChoice.

I'm declaring a LogEmptyCells helper beside OpenOutput, so that only runs that touch empty cells log anything and default logs stay unchanged. Edge cases follow. A choice that reports a problem fails the file. Alpha adds one band, which also changes the free-space check. Formats without nodata in their header get a warning when the output has a nodata value. Tests should pin the input value being honoured, the output value being declared, and default logs staying unchanged.